Choosing another MIDI port for the instrument while a recall is running does not end the recall properly. The recall may be mid-transfer, pausing between features, waiting for the identity reply, or pacing its messages. In each case it should stop at once and end failed, with its own reason shown: "Stopped by a Change of the MIDI Port!". Nothing more of it should go to either the old port or the new one, even when a pending pause, time-out or step fires after the change. Teardown must not hang waiting for such an end.

Today a recall ends short of its end in two ways. One is cancel(), which runs cancelGeneration(0). The other is the TransferEndedEventType path in customEvent, which picks a text for PortLost, Superseded or anything else, pushes a last progress report and a Fail report, then ends the recall. A change of port has no entry point. The recall keeps its generation alive, and its pending timers can still fire and send. I need a call the port-association code can make, which I will name instrumentPortChanged(). It stops the recall whatever stage it is in, so that a late pause, identity time-out or paced step finds a stale generation and does nothing.

The catch is where that call comes from. Changing the port runs under the memory lock. cancelGeneration takes MemoryLock itself, stops the bulk request, unlocks, and then calls afterEnd, which tells the host and the session object. Calling afterEnd while the caller still holds the memory lock risks re-entering host code under that lock. So cancelGeneration gets an endLater flag. When it is set, the generation and Snapshot are queued in m_endsDue under m_mutex, and an EndDueEventType event is posted to this object. That event's handler drains the queue through finishEndsDue, which pops one entry at a time under m_mutex and calls afterEnd with no lock held. I could have made the port-change caller drop its lock first, but that caller is not mine to restructure, and the header contract says "under the memory lock". Deferring to the event loop matches how transfer ends are already delivered.

For the reports I reuse the pattern from the TransferEnded case. Under m_mutex I return if nothing runs, record m_generation, and clear m_watchdogDeadline. Then I push the last percent with the reason text, followed by a Fail completion report. The generation goes to cancelGeneration so that a recall that has already moved on is not hit. The text selection moves into an endText(BulkTransferEnd) helper so both paths share it. It adds the PortChanged string and falls back to "Bulk Data Transfer Stopped!" for Stopped and Completed.

There are edge cases around the queue. If the object closes before the posted event arrives, the waiter must not outlive teardown, so close() calls finishEndsDue after cancel(). The destructor must also release any handler references held by entries still in m_endsDue, just as it does for undelivered m_reports. finishEndsDue releases m_mutex before each afterEnd, so a new end queued meanwhile is still picked up by the loop. Two queued ends from separate calls are both told, in order.

Elsewhere, the header needs the new enum value 4570, the declaration and its comment, and <utility> for std::pair. The port-association path has to call instrumentPortChanged, and the window transfers need a PortChanged value of BulkTransferEnd. Those pieces live in other files and still need a look.

Tests should cover each party (recall upload and download, window send and receive) at these stages: running for all four, between features for the recalls, and waiting for identity and paced for the recall upload and the window send. The waits they rely on are made long, so only the change can end them. For each case, the test asserts that a recall ends failed with the reason and a window sees PortChanged. It also asserts that nothing reaches the old port or the new one afterwards, even once the stretched waits would have elapsed. The transfer dialogs should show "Stopped by a Change of the MIDI Port!".